Cursor work on tables is slower than it needs to be. Every seek, step and Locate takes the index file's read lock, even when the pages it needs are already cached and unchanged. A lookup loop that repeats the same Locate re-parses its field list every time. Each Next/Prior copies the current record into a fresh string. Unindexed walks read a fixed number of records per block whatever the record width. Short index reads should skip the lock when the cache is still current, and repeated Locates and record steps should stop redoing work. What users see must not change.

Today the table implementation opens a TArquivoCdx::TLeitura on the active tag's file around every short index operation. SincronizaIndice does this, and so do Seek, First, Last, Next and Prior. Taking the lock is a system call. A cursor that steps record by record pays that cost on every step, even when all the pages it touches are already in cache and no writer has moved the change counter. The cdx file is gaining an optimistic read mode. It checks the mapped change counter and takes the lock only when it must read a page from the file. If the file changed by then, it throws EMudou, and LeIndice runs the read again under the lock. In this file, SincronizaIndice's Busca moves into a LeIndice lambda. On success it moves the found position into pos, and otherwise it moves the key. The lambda has to be safe to run twice. Busca writes only into the local p, so a rerun is harmless.

Locate rebuilds its names, indexes, columns and candidate tag on every call. I keep a plan in Impl, TPlanoLocate. It stays valid for the same campos string and the same active tag pointer. Next to it go a blank record, a key buffer and a vector of found entries, so those allocations are reused. The plan is rebuilt when campos or the active tag changes. When the number of names does not match the values, the call still falls back to the generic TConjuntoDados::Locate.

Next and Prior save the current record into a per-impl salvo string and swap it back at eof or bof. This replaces a new std::string on each step.

The physical block size in Carrega becomes bytes-based: 64 KiB divided by the record size, with at least one record so very wide records still load. It is still capped by the records remaining from r. Tests should cover several things: Next and Prior landing on eof and bof with the last record kept; a Locate loop that changes field lists or switches the active tag between calls; Seek and stepping while another handle writes the index, so the retry path runs; and physical walks over records wider than 64 KiB and over narrow tables crossing block boundaries.